Screen reader users get little from the active quick-thought view. Its title is not announced as a heading, and the thought field has only placeholder text, so it may be announced without a clear name. It should be exposed as a heading plus a named, described input, matching the rest of the practice screens.

Right now ActiveQuickThoughtView builds a title label, a secondary line and a QLineEdit, "active-quick-thought-field". The field sets only a placeholder, "What are you working on?", and never sets an accessible name or description. Placeholder text may not be reported reliably, so the field can come across as an unnamed edit. The title is a plain label, so heading navigation skips it. The other practice views are getting the same treatment: headings marked with the shared AppAccessibility helper's exposeAsHeading, and the placeholder mirrored into the accessible description. I want this view to match them rather than do its own thing.

I give the field the short accessible name "Thought" and use the placeholder as its description, read from placeholderText() so the two stay in sync. The title becomes a heading through exposeAsHeading, and I include that header. I leave out a buddy link because the title isn't really a label for the field. A test should check that the field's accessible name is "Thought", that its description equals the placeholder, and that the title reports the heading role.